Edits to preset controls (rename, recolour, remove) take effect immediately and cannot be taken back. Users need undo and redo for these edits, by button or keyboard, with tooltips that name the step being undone. A mistaken edit should not force reloading the preset.

Today the control editor in PresetView changes a ControlList record in place. The view reaches the record through an index it stored on each tile when it built the tiles. For undo, the edits have to go through one writer, the edit history, so each edit can become a step. Once that history owns the edits, a record index held by a tile can go stale. Removing, undoing or reloading can rebuild the tiles. So the view should find a control by page and slot each time it opens the editor. That lookup belongs in ControlList as indexAt(page, slot), which returns -1 when nothing is shown there.

Two controls can share a slot, and the later one's tile is painted on top. So indexAt walks the records backwards and only counts present records. The header comment should say that PresetEditHistory is the one writer. Tests should check that each edit undoes and redoes cleanly, and that the undo tooltip names the step. For overlapping tiles, they should also check that clicking opens the top record.